The stage fit cannot handle a last stage whose output is loaded: the ladder always ends open, so a measured final stage never matches the design and its output coupling goes unreported. The fit should model that load and report the output coupling's error, without changing results for ordinary stages.

To fit a loaded output, the ladder description needs to carry more than it does now. It needs the design elements, f0, the fractional bandwidth, the resonator mapping, and optionally g_(n+1) with one extra scale parameter. Passing all of that as loose arguments to fitModelAt would make the argument list longer again. So I am grouping it into one FitModel value that both the solver's residuals and the callers share. This sweep fixture currently calls stageModel, keeps the whole StageModel, and then passes model.g, 1000, effectiveBandwidth(10)/1000 and ResonatorKind::Lumped to fitModelAt for each of the 801 points. I will build a FitModel once, copying g from stageModel and setting f0 and fbw, and pass that into the loop.

The resonator member defaults to Lumped, which keeps the old mapping. The load stays unset, so parameterCount() is 2·8+3. That matches the existing parameters vector of 2 * 8 + 3 zeros, and the solver will not expect a parameter this fixture does not supply. The sweep itself, 985 to 1015 MHz, must come out identical to before. Any test that checks a fit against this fixture should keep passing with unchanged tolerances.